DXF files with curves lose their curves. In polylines, the bulge values are thrown away. ARC and CIRCLE entities are skipped entirely. The Loteamento module therefore measures lots with rounded corners, and circular areas, by their chords, which gives wrong lengths and areas in the Quadro de Áreas.

What is wanted:
- Bulges survive a DXF read and a DXF save unchanged.
- ARC and CIRCLE come in as curved polylines that the module can measure.
- A hand-made file with broken arcs still opens without crashing and without non-finite numbers in the drawing.

Today the DXF tests compare only the layer, closed flag, colour and vertices of each polyline. The hand-made Windows-1252 fixture yields three polylines (the closed POLYLINE, the open LWPOLYLINE and the LINE), and the circle in it is explicitly counted as left out, alongside the block and paper-space entities. The polyline type the test reads is `ZundaPolilinha`, which has no place for arcs. So any bulge in group 42 is dropped on reading, and ARC and CIRCLE never reach the drawing. That is also why the area of a lot with a rounded corner comes out as the area of its chord polygon.

I do not want a separate arc entity in the drawing. Instead, polylines carry a bulge per vertex, parallel to `pontos` (`ZundaPolilinhaCurva`). ARC and CIRCLE become such polylines. That way the module sees everything through one path, `polilinha(i)` plus `bojosDaPolilinha(i)`, and `Loteamento::area`/`comprimento` work on a `Contorno` without knowing where the curve came from. A CIRCLE becomes a closed polyline of four quarter arcs, each with bulge tan(π/8). An ARC is split into equal stretches when it is large; the 270° case ends up as two stretches of 135°. An arc whose extrusion normal is −Z is mirrored in x, so it reads as clockwise with a negative bulge. The fixture row I pin down puts it at (−25,0)→(−20,5).

Bad input must degrade rather than crash. A bulge of nan, of 1e999, or above `Loteamento::kBojoMaximo` becomes a straight segment. The row for 1000.5 reads straight and the row for 1000 reads as an arc, so the boundary is inclusive.

ARC and CIRCLE entities that cannot be drawn are dropped:
- radius zero, negative, not a number or missing;
- radius 1e308, where points overflow;
- equal start and end angles;
- anything in paper space.

Enormous angles are reduced to within one turn instead of being rejected, and an arc of 359.9999999° still stays an arc. For every polyline that survives, I check that the points and bulges are finite and that the computed length is finite.

Other pieces move together with this:
- The reader has to pass ARC and CIRCLE through to dxflib and keep group 42.
- The writer puts bulges in the 42 of the LWPOLYLINE, written as the shortest number that round-trips to the same double.
- The JSON format gains an optional `bojos` array.
- The hand-made fixture now yields four polylines. The bench test importing it changes its expected count too, and a bench test of the Quadro de Áreas through the real plug-in probably needs the curves example, `loteamento-curvas.json`.
- A new hand-made fixture with bulged LWPOLYLINE and POLYLINE, ARC, mirrored ARC and CIRCLE is needed.

The tests should pin down several things:
- Per entity of the arcs fixture: vertices, bulges within 1e-15, total arc length, and for closed shapes the true area. For the 12 × 25 lot with a radius-9 corner that area is 300 − 81 + 81π/4, and the circle of radius 4 gives 16π.
- The circle in the old fixture must have area 25π, and its other three polylines must have no bulges.
- The exact round trip of the JSON example must keep `bojos` empty on both sides.
- A separate round trip of the curves example, plus deliberately hard bulges, goes through `paraDxf`/`deDxf`. The hard bulges are 1/3, −1e-11, 999.999, √2−1, a near −1, and 1e-300 on an open polyline. After the trip, points must match exactly, bulges within 1e-12, and areas must be equal, with at least ten contours actually having arcs.